The catalog form sources each define their own private helpers in an anonymous namespace under the same generic names: a design builder, a code-column constant and, in the warehouse-users edit form, a lookup for the users window. When several of these files end up compiled into one translation unit, which is probably the case with a combined or unity build, those names clash and the build breaks. Each form's internal helpers should have names that cannot collide with any other form's, so the files can be combined freely. What the forms do at runtime must not change.

Today frmCat_BodegasUsuariosData builds its CatalogEdit::Design through a function simply called design(). It uses colCodigo = 2 for the grid column that holds the destination warehouse code, and it reaches the parent list through usersWindow(). That lookup finds frmCat_BodegasUsuarios in ui::FormRegistry. The other catalog files do the same: FamiliasCon and FamiliasSubCon each define colCodigo = 1 and a design(), and the Data forms for Familias, Movimientos, Empaques, ArticulosTipos, ArticulosMarcas, FamiliasSub and ProveedoresN all define design(). An anonymous namespace only makes a name private to its translation unit. Once two of these sources share one unit, the identical definitions are redefinitions. The two colCodigo values even differ, 2 here and 1 in the Familias lists.

I could put each file's helpers in a named namespace of its own, or keep these sources out of the combined build. The first adds nesting in every file for no gain. The second gives up the build speed and hides the real problem. Adding a suffix from the form's own name to each helper is mechanical and easy to check by eye. It keeps the anonymous namespace, and the names say which form they belong to. So design() becomes a per-form name in every file. In this file colCodigo and usersWindow() also get the BodegasUsuariosData suffix. colTick and the literal column 3 for "Nombre" I leave as they are. Whether colTick, colFamilia in FamiliasCon, or newCode and param() in ProveedoresN also clash with something still needs a look.

Every use has to follow the rename, or the build fails. In this file that means the constructor's initializer and the grid header setup, where column 2 gets the "Codigo" caption. It also covers warehouse(), which throws the "La lista de usuarios de la bodega ya no está abierta." error when the list is gone, and the refresh through GetBodUsuarios() after grabar(). In onDestinationEdited() the column index must stay 2 so IdBodegaHacia still reads the code column. A rename that missed one site while another file's colCodigo stayed visible would quietly read column 1, so each use needs checking.

A test should build the affected sources both separately and together in one unit. It should also confirm nothing changed at runtime: the "Codigo" header sits on column 2, editing a destination row sends that row's code as IdBodegaHacia, and the sort-at-load column in the two Familias lists is still 1.